Both ways of converting a document, the ordinary one and the automatic one, each carry their own copy of the progress handling: when to show the bar, its caption, position updates, and the periodic pauses for messages. The copies have already drifted apart. The automatic conversion also drops the final line break when the source ends with one, so its output differs from what an ordinary conversion with the detected settings produces. Both paths should show progress and pause identically, and end the text the same way.

Right now Convert_document and Convert_document_automatically each repeat the same steps. They show the bar with "Converting..." when there are more than progress_line_threshold lines, set a position from Progress_position every progress_step_lines lines, pause for messages every chunk_lines lines, and hide the bar on error and at the end. The pause logic already differs. The ordinary path counts with chunk_count and refreshes its converter after each pause. The automatic path uses (i + 1) % chunk_lines. The automatic loop also appends eoln only when i < line_count - 1, ignoring Source_ends_with_break, which the ordinary loop honours.

I want one small object, Conversion_progress, built from the document and the line count. Before_line(i) handles positions. After_line(i) handles pauses and returns whether it paused, so the ordinary loop can still refresh the converter and widen the result only then. Hide() stays an explicit call rather than happening in a destructor. On error the bar has to go before Show_message, and on success before the final Process_messages. Event order is what the tests check. Hide has to do nothing when the bar was never shown. The constants and Progress_position, with its half-to-even rounding, leave the shared header and probably move into the new unit, which the two conversion files then include. The cmath include goes away here.

The automatic loop reads Source_ends_with_break once and adds eoln after the last line when it is set. The fake document in the tests needs a Source_ends_with_break override. It also needs a passes count, because the automatic conversion reads the lines twice and the in-order check must allow that. A test should compare automatic output with an ordinary conversion using Detected_settings, across CRLF, LF and CR formats, with and without a trailing break, including an empty last line.